Two commands on the main window, Edit › Defaults and View › Speed Sheet Alternation, are still switched off because their windows are not in this build. Both should open their windows for real, just like the other menu commands do. Every window test also needs to cover them in each layout, because they have hidden parts and per-country content that can easily break.

Right now ConfigureScreen turns off mnuEditDefaults and mnuViewSpeedSheetAlternation together with the other commands that have no window. I take both out of that list and give each one a click handler. Defaults opens with program_ and, once it closes, writes the adjustment factor back to engine field H37. Then it reconfigures the screen, sets up the engine discounts again and rates again. The speed sheet also takes the main form, and it starts disabled, because only an accepted lane has a rate block to show. The QuoteTest list of menu windows that must rate nothing on the way gets a frmDefaults entry.

In the EveryWindow suite I add two cases. For Defaults, a Ctrl+A pressed on txtOrigin (key 1) has to reach the form and show txtHiddenRateAdjustmentFactor. That only works because the runtime now lets control keys through to a key-previewing form, while leaving their desktop meaning alone when the form doesn't take the key. For the speed sheet, I quote a US, a Canadian and a Mexican destination one after another. Each time the test checks that lblRates(1) is filled, that the layout looks right with rates to that destination, and that clicking optAlternation raises no desktop message. Every failure message names the destination.